The median timer sits in the header that generates the board folder, so any benchmark that only needs timing must pull in the folder generator as well. The timer should be shareable on its own, so non-folder benchmarks can use it too.

Right now the board header does two jobs. It builds a generated board folder with generate_board, and it provides median_ms. That function runs a callable `runs` times, records each wall time in milliseconds, sorts them, and returns the middle element. A new benchmark is probably coming that times something unrelated to folders, such as message parsing. That benchmark should not have to include board generation, and with it the folder and list headers, just to get a timer. So I'm moving median_ms into its own header, bench/median.hpp, inside the same velmo_bench namespace. This is cleaner than copying the template into each benchmark. Once the timer is gone, the board header no longer needs <algorithm>, <chrono> or <vector>, and I'll trim its comment to match.

The folder-load benchmark now has to include bench/median.hpp next to board.hpp. I'm adding a using-declaration there so its calls can stay short. The timer's behaviour must not change, because folder numbers have to stay comparable with earlier ones. One thing worth checking is that generate_board still compiles without <vector>. Anything else that relied on board.hpp for median_ms will need a look.